The checkpoint test that checks the history log starts over instead of growing does so indirectly. It samples the log file's size between batches of commits and requires the largest size seen to stay below a fixed bound. That proves little: the size depends on when it happens to be sampled and on whether the file is ever shortened. It also never shows that the log actually restarted. I want the test to confirm directly that the log started over at least once while commits ran back to back, and to keep its other checks as they are.

Today the test opens a writer, hands it to ipm_HistoryCheckpoint with a 16-page log limit, and runs 150 rounds of commitPages(20). Each insert holds the writes mutex. After each round it records the "-wal" file size in longestLog, and at the end it asserts that longestLog stays under 1500 pages of 4096 bytes. The claim is that the log "started over long before holding them all". A file-size ceiling is only a proxy for that. The sample can land at any moment relative to the checkpoint thread. A log that restarts is rewritten from the front without necessarily shrinking the file. And the 1500-page margin is a number picked by hand rather than anything the checkpoint guarantees.

The log header already records the fact I care about. Its checkpoint sequence, a big-endian 32-bit value at byte 12, goes up each time the log is reset and written from the start again. So I'll add a small helper in the anonymous namespace, logStarts. It reads the first 16 bytes of the "-wal" file through the TempDir and folds bytes 12 to 15 into an unsigned value. The test then expects that value to be greater than zero right after the commits finish. That is exactly "the log started over", independent of timing or file size. If the file is missing or shorter than 13 bytes, the loop just yields 0 and the expectation fails, which is the right outcome. I still need to check how TempDir::Read behaves on a missing file.

With a direct check, the sampling loop has no purpose, so the batching goes too. commitPages becomes a single commit lambda that takes the lock and inserts one row, called 3000 times in a row, which is the same 3000 rows as 150 rounds of 20. longestLog and its final assertion go, and I reword the comment to say why. Commits never pause, so copies made beside them never find the log copied whole. Only the copy taken with writes held can restart it.

The rest stays as it is. The writer's auto-copy is still expected to be 0 while the checkpoint lives. The database file must still reach 2000 rows' worth of bytes within the 30-second deadline. And auto-copy must return to ipm_HistoryCheckpoint::defaultLogPages once the checkpoint is destroyed.